Before a download, the program can only ask a plain Yes/No question. The one case it asks about today is a configuration read from a different master than the one connected. That is too narrow. The download check needs to offer named choices, for example opening a report before deciding, and the answer box should leave that report window usable. Esc should always cancel. Enter should press whichever button the caller says is the safe one.

The dialog provider's question methods are fixed shapes. yesNo builds a question box with Yes and No, makes No the default, and returns true only for Yes. The download confirmation in the main window asks wrongMasterQuestion through yesNo. That does not fit a question whose answers are things like "show the differences", "download" and "cancel". So I am adding a general method to the provider interface. It takes a list of button captions and a default index, and it returns the index of the button that was pressed, or -1 when none was. The caller then loops on the answer; the new confirmDownload has a for(;;) around downloadQuestion.

In the Qt implementation I create the box with no standard buttons and add each caption. The last caption gets RejectRole and also becomes the escape button, which matches the contract that Esc presses the last button. Every other button gets AcceptRole. I range-check defaultIndex before setting the default button. I find the clicked button in my own vector, so that closing the box without a choice gives the last index, the escape button's. The box is window-modal rather than application-modal, so a report viewer opened from an earlier choice stays usable. The test fake needs a matching override that records the text, the buttons and the default caption, and answers from a queue of captions. Tests should pin down which caption is the default and that an empty queue behaves as cancel.